When a client's connection is killed on the server between requests or calls, the next command fails with a Kelvo exception, even though nothing had been sent on the dead link. The client should notice the lost link before writing and send the command on a fresh connection. Today one server-side kill surfaces as an error to user code.

The listeners test kills client c's connection with CLIENT KILL through another client and then calls $c->set('ev:lost', 1). Today that set throws a Kelvo\Exception, because the write goes onto the dead socket. I want the link's liveness checked before the command is written. A dead link then gets replaced and the set returns true. The test should still pin down the rest. The listeners tied to the lost link must go with it, so registered() is 0 and the client's callbacks table is empty, and detaches rises by exactly one. Only the expected outcome changes: json "true" instead of an exception prefix.

This comes with the move of per-request work into a lifecycle module and a link pool, and the module now gets a post-deactivate hook. Persistent links can now sit in the pool and be reused, so a stale link is more likely to be picked up. That makes a check before each write necessary. The reuse also affects the sentinel release test. It should warm the pool once before counting descriptors, because one pooled persistent socket is expected to stay open.